Reading a second soundfont into the same reader object keeps the previous file's lists and leaves its sample audio in the store. A damaged file can also declare compressed samples with absurd point counts that demand huge memory. Each read should start clean and sample sizes should stay bounded.

Today rdfile clears loaded and m_scramble and closes fd if it is open. It does not set fd back to -1, it never empties phdrs, pbags, pgens, insts, ibags, igens or shdrs, and it never asks m_store to release this file's audio. If openfile fails, or the new file's lists are shorter, stale entries and a dead descriptor remain. I'll move all of that into a protected reset() that rdfile calls first, so the cleanup lives in one place. Other teardown paths probably want the same thing and still need a look. The release only happens when m_store is set.

For compressed samples (ppb nonzero), tidy only clamps cbytes to the room left in the file, so coded and ptsload are taken on trust. Every block costs at least its header byte, so cbytes times ppb bounds the points a sample can really hold. I'll compute that product in 64 bits and cap it at a class constant, 1<<28 points, roughly 100 minutes at 44100 Hz. Then I'll clamp coded and ptsload to it. Tests should cover three things: reading two files in a row, a failed open after a good read, and a compressed sample whose coded count exceeds cbytes times ppb.